The robustness report covers tolerance runs, temperature, distortion and noise, but it has no deterministic worst-case bound. A random Monte Carlo spread can miss the corner where every resistor, capacitor, the transistor's BF/IS and the temperature all push a quantity the same way. Users need the report to show, for each quantity (Ic, Uce, gain, Z_in, Z_out, f_-3dB), its nominal value, its minimum and maximum, the corner where each extreme occurs, and whether the requirement still holds there. It also needs a one-line summary naming any requirements that fail.

The report module already renders each analysis as a summary line plus a table. There are ToleranceTable, TemperatureLine and the others. A worst-case result type now exists alongside them: WorstCaseAnalysis, which holds the tolerances used, the BF/IS spread (0 when there is no transistor card), a simulation count, and one WorstCaseQuantity per measured value. Nothing renders it in text yet, so I need a line function and a table function that follow the existing pattern.

The line should state the conditions first. That means the resistor and capacitor tolerances through TolerancePercent, and the BF and IS spread only when m_CurrentGainSpread is positive, because for a circuit without a transistor that clause would be meaningless. It also includes the temperature span from WorstCaseTemperatures and the number of points simulated. For the verdict I collect the quantities whose m_Meets is set and false; a nullopt means no requirement and must not count as a failure. With no failures the line says every requirement holds. Otherwise it joins the names with commas and a final "and", and picks singular or plural wording.

For the table, I want values formatted the same way as in the tolerance table. Rather than duplicate formatting rules, I look up each name in ToleranceQuantities and use its m_Format, falling back to FormatGeneral with 4 digits if a name isn't listed. That keeps units consistent between the two analyses. The requirement column is empty for no requirement, otherwise "holds" or "fails". The CLI's JSON output and the results struct are handled elsewhere. Tests should pin down the line for zero, one, and several failures, the omission of the BF/IS clause when the spread is 0, and the blank requirement cell when m_Meets is nullopt.